Saving the visible range of a long record to a file builds the whole text in memory before anything is written. For an 8-hour record that can mean a gigabyte of text. Saving should write the text out as it is produced, keeping memory use small. An existing file must still be replaced only once the new text is complete.

Today SaveVisibleRange calls VisibleRangeText, which builds one string: the header, then a line per sample number with a field for each series. That string is handed to SaveFileReplacing, which does a single fwrite into a fresh temporary file and then renames it over the target. The header comment itself puts the cost at about 8 bytes per value plus the sample numbers. That is the problem for long records. I could make the caller chunk the x range and save several times, but that breaks the all-or-nothing replacement. So instead I let SaveFileReplacing take a producer that hands it pieces through a sink. It writes each piece to the temp file as it arrives.

The text generation moves into a private producer. It flushes whenever its buffer reaches about 64 KiB, then puts the remainder at the end. VisibleRangeText stays as a wrapper that concatenates the pieces, so its output is unchanged. The old string_view overload of SaveFileReplacing becomes a one-piece call to the new one. Edge cases to handle:

- After a failed fwrite, later pieces must be ignored while errno is kept.
- fflush runs only if every write succeeded.
- If the producer throws, the file is closed, the temp file is removed and the exception is rethrown, so the target stays untouched.

Tests should check these things:

- The saved file matches VisibleRangeText byte for byte, across the 64 KiB boundary.
- A producer that throws leaves the old file intact and no temp file behind.
- Write errors still name the file.

The header comments need updating to match.